Each test class that plays the game sets up its own clock, sound recorder and window in init() and tears them down in cleanup(), and they disagree. Some skip clearing the quit request, the waits or the recorded sounds. Tests should all start from the same fresh game and end the same way, so state never leaks between test functions.

In TestRun today, init() clears the quit request, assembles the game with the recording sound, activates the form, nulls FClock.OnWait and clears the waits and sound calls. cleanup() nulls OnWait, resets W and clears the quit request again. The other game test classes carry near copies that drift. TestTasks never clears sounds, and its cleanup leaves the quit request set. TestVerdict's cleanup only resets W. TestFeedback has its own NewWindow. I am moving FClock, FSound and W plus the start and end steps into a shared TGameFixture in the gametest helpers, and TestRun now derives from it alongside QObject.

Inheriting keeps the member names FClock, FSound and W, so the test bodies stay as they are. Members are declared with the clock first, so it is destroyed last, after the window whose timers run on it. StartGame also resets W before building a new one, so it can replace the window partway through a test. The existing geometry and run tests should keep passing unchanged.